The benchmarks for InterpolateColor and InterpolateBinned no longer build. Both interpolators now require a services argument supplied by the caller instead of picking up the library's platform services implicitly. The benchmarks should compile again and keep measuring the same work with the library's normal services.

This benchmark file calls ucap::InterpolateColor with a table, output buffer, mosaic, Rect and quality, and calls ucap::InterpolateBinned with a binning factor in the last position. Those signatures now take an extra services parameter. The work-area allocation probably goes through that parameter, so the benchmark has to supply it. The fuzz, binned and high-quality tests are being updated to pass ucap::library_services(), which comes from flow/stage_adapters.h. I'll do the same here: include that header and pass ucap::library_services() as the final argument in both loops. A benchmark-specific stub would be wrong, because the benchmarks should time the real production path, allocation included.

Buffer sizes, the Rect covering the whole W×H scene, and the Report calls all stay as they are, so measured results remain comparable. Nothing new needs testing. What matters is that the file compiles and both benchmarks still run.